The Webalizer and AWStats feed writers are a hot spot when large logs are scanned. Every HTTP line is first built as wide text and then converted through the code page before it reaches the feed file, even though nearly all log content is plain ASCII. That per-line widening and narrowing costs time on big logs. The HTTP feeds should be written faster, with byte-for-byte the same output as today. That includes non-ASCII values, escaped bytes, values set on a record, very long values, and a line that fails part-way and must leave nothing behind in the feed.

Today both LogForWebalizer::processHTTPLogLine and LogForAWStats::processHTTPLogLine open the feed file and clear line_. They then have feed::appendWebalizerHttpLine or feed::appendAWStatsHttpLine build a std::wstring, and hand it to writeLineToLog, which converts it through the code page and adds a line feed where one is missing. Each value copied from the W3C line is therefore widened when the record is read and narrowed again on output, one line at a time. The number helpers in the feed code also push characters into the wide string one by one.

My plan is to build the line straight into the feed file's byte buffer. A sink that accepts the same appends as a wstring but writes bytes would let the feed functions become templates over their output. A shared LogForAnalyser::writeBuiltLine would run the builder once against that sink, passing the entry's line narrowed once into entryBytes_ when it is all ASCII so that copied values can come from those bytes. If the sink reports anything beyond ASCII, I cut the buffer back to where the line started, rebuild into line_ and go through writeLineToLog as before. That keeps the code page conversion as the one authority for anything non-ASCII, and I never have to reproduce it. I prefer this to a faster converter that runs after the wide build, because the wide build itself is part of the cost. It is also simpler than a full narrow path that handles code pages, because non-ASCII lines are rare.

Some paths need care. A builder can throw. The AWStats clock raises a vexception for a date that is no calendar time, so the buffer has to be resized back to its start before the exception goes up, or half a line would stay in the feed. After a successful ASCII build I add '\n' only when the line does not already end with one, matching writeLineToLog. Then I call writeBufferIfFull. Values can be longer than the writer's block, so appending must not assume the line fits in what remains of the buffer.

The entry line may hold non-ASCII only in a field neither feed writes, such as an x-note column. Then the narrowed copy is not usable, but the output can still be pure ASCII. Escaped bytes, the \xDD7F and \xDD00 style characters, must come back out as the raw bytes 0xff and 0x80, just as the wide path produces them. Values set on the record with set() are not in the line's bytes, and one of them may be non-ASCII, like a host beginning with Ł. That must trigger the fallback and produce the code page's bytes.

The number helpers become putNumber writing into a caller's buffer, with a fast case for two-digit fields. appendUnsigned64 is templated so it works with either output. appendAWStatsFields takes a generic Out. The FieldReader lookup probably needs reworking as well so that one reader copes with changing field lists and with set values. A separate feed test covers that.

The test should drive real writers from AnalyserRegistry for one webalizer domain and one awstats domain. It should feed records that cover every path listed above, plus a record whose time-taken does not fit in a small number and one with values set on it. The expected file content is the wide feed functions' output passed through text::toAnsi, with a line feed added where it is missing. After flushing, both temporary files must equal that expectation exactly. Before that, a line with a bad date must throw on the awstats writer, and the next good line must follow it cleanly. Two spot checks, one for the set non-ASCII host bytes and one for the escaped bytes, make sure the expectation itself covers those cases.